Before a staged write creates its temporary file, it clears whatever already sits at that name. That decision reads the attributes straight from the system, ignoring the describer tests swap in. So tests cannot fake a planted directory or read-only file. A leftover's unavailable final path should not matter.

Today `SystemClearLeftover` opens the leftover without following reparse points. It calls `GetFileInformationByHandle` itself and marks the handle delete-on-close when `MayClearLeftover` allows it. Staging's `Create` also describes its folder with `SystemDescribeFile` directly instead of through the `FileDescriber` in `StagingCalls`, so this is not the one place a test's describer has no say. I'll give `LeftoverClearer` and `SystemClearLeftover` a `FileDescriber` argument, and `Create` will pass `calls_.describe`. I prefer this to having the clearer call `SystemDescribeFile` directly, which would just move the hard-wiring. A test's own clearer can also use or ignore the describer. Every test clearer must take the new signature.

Reusing the describer exposes a mismatch. `SystemDescribeFile` fails when `GetFinalPathNameByHandleW` gives nothing, yet clearing only needs attributes. I'll make it fail only when the attributes cannot be read, and leave `finalPath` empty otherwise. `Create` will then check the folder's `finalPath` for emptiness itself. Other callers that relied on the old false, probably around `IsSoundNewFile`, still need a look. Tests should pin down three things. A described directory or read-only leftover is left alone, and a describer failure leaves it too. A plain file whose final path is empty is still cleared. `Create` fails when the folder's final path is empty.